Saving a setting rewrites the whole settings file in a normalised form. Junk lines are dropped, and so is everything before the first key. Blank lines are reshaped, and a missing final line end gets added. The file can even be trimmed down to its four-byte values or to a single key. Hand edits, comments and values written by other programs are lost this way. A save should change only the values it writes and keep every other byte as it was. A save that changes nothing should give back exactly the text that was read.

Today `Parse` splits the text into `Section`s of `Line`s and keeps only what it understands. The REGEDIT4 line and anything before the first header are skipped, junk lines are dropped, and a continued hex value is joined into one string. `Serialize` then rebuilds everything. It writes `kHeader` and two line ends, then each section with trailing blanks cut and exactly one blank line after it. `SetDword` erases later duplicates and inserts new values into the `Line` vectors. `KeepOnlyDwords` and `KeepOnlyKey` exist only to shrink the text. The loss is built into the model: whatever is not held in a `Line` cannot be written back.

One option is to widen `Line` so it also holds junk and the leading lines. Output would still be rebuilt, though, so line ends, a missing final newline and blank-line runs would still be normalised. Every line would also become its own string, which matters if the store now reads much larger files. Instead I keep the text itself in `text_` and record header offsets as 32-bit values; a text longer than `UINT32_MAX` is cleared. The writes go into `edits_` and `keys_`. `Serialize` copies the text and splices in only the lines that changed. `Parse` takes the string by value so it can be moved in. Sections and entries are found again on demand by `SectionAt` and `ForEachEntry`, so no parsed copy can drift away from the text.

Reading has to agree with the old behaviour. `QueryDword` returns a pending edit first. Otherwise the last matching entry across all sections of the key wins, and it counts only if it is a well-formed dword. An entry that runs on over `\` continuation lines is never a dword. A continuation stops at a line that starts an entry, so a cut line still cannot swallow what follows it. `HasKey` must also see keys that were only set. Matching stays case-insensitive; `SameIgnoringCase` can return early when the two strings are equal.

Writing needs care in several places. If a key already holds exactly one line for a value, with that same value, the line stays byte for byte. Together with the early return when there are no edits and every key has a section, an idle save gives back `text_` unchanged. Otherwise the first line for the value is replaced and keeps its own line end, and any repeated lines are dropped. A value that is still missing goes after the last non-blank line of the key's last section. If the text ended without a line end, one is added before it. A key that has no section is added at the end after a blank line. Empty text gets the REGEDIT4 header. The line end to use is taken from the first line.

Elsewhere, the store must stop calling `KeepOnlyDwords` and `KeepOnlyKey` and read the file whole. Its comment promises to leave over-large or unreadable files alone. It also promises that a save whose values are already stored does not touch the file, which depends on unchanged saves giving back identical bytes. The header needs the new members, and other callers of `Parse` probably need a look.

Tests should pin several cases. A set that replaces a malformed line keeps the junk, the CRLF and the lack of a trailing blank line. A save without edits returns the input unchanged. Duplicates collapse to one line. A new value lands after the last non-blank line. A new key is appended after a blank line. The truncation test built around dropping what was cut no longer describes this behaviour, so it goes.